The UTF-8 to wide conversion tests fail when the suite runs under Wine. For three malformed inputs, Wine's decoder emits a different number of U+FFFD characters than Windows. It also drops the text after a sequence that is cut short by a plain character. These are the encoded surrogate, the value above U+10FFFF, and the stray Latin-1 byte. The suite should still pass under Wine and keep checking Windows' exact behaviour on real Windows.

Utf8ToWideTable runs a table of Utf8Case entries. Each entry is checked with EXPECT_EQ(utf8ToWide(utf8), wide), and entries with roundTrips set are also checked in reverse with wideToUtf8. The expected outputs for the malformed inputs encode Windows' replacement behaviour. One is three U+FFFD for an encoded surrogate, four for bytes above U+10FFFF, and "caf" plus U+FFFD plus "!" for a lone Latin-1 byte. Wine's implementation of the decoder disagrees on these three cases. That is a difference between platforms, not a bug in our conversion code.

I could loosen the expectations for everyone, for example by only checking that some U+FFFD appears. That would stop the test from pinning down Windows' behaviour, which is what the product ships against. I prefer to mark the affected rows with a wineDiffers flag that defaults to false, so the existing aggregate initializers stay valid. Those rows are skipped only when a test::underWine() helper says we are on Wine. I put that helper in a shared tests/support/platform.h so other tests can use it. The helper probably just looks for wine_get_version exported from ntdll.dll. That is the usual marker of Wine and it costs nothing on Windows.

None of the flagged rows round-trip, so skipping a whole row loses no wideToUtf8 checks. The other malformed cases, such as truncated, overlong, and truncated-then-ASCII, stay active under Wine. The comment on the field should state exactly how Wine differs, so that no one later mistakes the skip for a hidden failure.